Some source lines in the store code and its tests are longer than the project's formatting rules allow, and several places depart from the agreed layout. Running the formatter over the code yields a diff, so a format check cannot run cleanly. Bring these files into line with the configured style without changing any behaviour.

In buildFromText, the std::rename call compares against 0 on a line that is too long. In fileKindFromName, the names table puts one pair per line, while the formatter wants the pairs packed into aligned columns. The test files have the same kinds of problems: long EXPECT and ASSERT lines with streamed messages, long SQL literals passed to exec or scalar, a one-line constructor, and parameter lists that wrap in the wrong place. None of this is a logic fault. The code just doesn't match what the formatter produces, so any formatter run turns into a noisy diff.

I'm applying the formatter's own output rather than rewrapping by hand. That way a later run finds nothing to change. It is only whitespace and line breaks. The rename condition, the error paths and the order of the name table entries must stay exactly as they are, because the lookup walks the array in order. Tests don't need to change in substance. Building the project and running the existing suite should show identical results, and a format check over these files should report no changes.